Nearly every GUI end-to-end test against the simulator keeps its own copy of the same event-pumping wait macro and the same hand-built admin login on 127.0.0.1. The copies can drift apart and make each test noisier. Each should exist once in the shared test support, and the tests should use that.

This file defines its own WAIT_UNTIL macro, which wraps QTest::qWaitFor in an ASSERT_TRUE that reports "never became true". It also has a local adminRequest(port) that fills a ConnectRequest with 127.0.0.1, the same typedAddress, the port, "admin" and "1234". The other end-to-end files (setup, setup time, playback, search, backup, live) repeat the same macro and either the same helper or the same six lines written inline. I'll move the macro and a simAdminRequest helper into the shared test harness header. That header already holds the test config, so every test can include it. Being a header, the helper has to be inline, and the header now needs QTest, gtest and cstdint.

In this file I drop both local copies and call test::simAdminRequest(sim.port()) from connect(). The WAIT_UNTIL calls stay as they are, now resolved from the header. One risk: if any file still defines WAIT_UNTIL itself with a different body, the compiler reports a redefinition, so I need to check every includer. One file keeps its own adminRequest wrapper and its WAIT_EQ macro; only the WAIT_UNTIL copy and the body of that wrapper go. No behaviour should change. The existing e2e tests connecting and reaching live, setup or backup state is the check.